Several analyzer test files each define their own file-local `SetUpL4` helper, and the copies have drifted apart. In the ANOVA tests it takes a boolean that switches between two-observation runs and S/N-ratio runs. In the prediction tests it takes decibels. In the factor-effect tests it takes raw single observations. The same name means three different fixtures, which makes the expected numbers hard to trust and tedious to keep in step. I want one shared L4 larger-the-better fixture in the reference test support, used by all three files. The ANOVA suite should keep asserting the same sums of squares, degrees of freedom and pooling results.

In the ANOVA tests, `SetUpL4(a, snRuns)` calls `SetupDOE(1, OA_L4)` under an `ASSERT_EQ` and sets `LARGER_THE_BETTER`. It then enters either {level−1, level+1} for levels 10, 12, 14 and 20, or a single observation of 10^(dB/20), and finishes with `reference::SetLevelNumbersAsValues`. The prediction file has a decibel-only copy that never calls `SetLevelNumbersAsValues`. The factor-effect file has a raw-observation copy that sets no quality characteristic. So the overlap is the decibel form, and I'm moving that into the reference header as an inline helper. It sets up the L4, sets larger-the-better, enters one 10^(dB/20) observation per run, then sets level numbers as values. It needs `<cmath>` for `std::pow`.

For the ANOVA file, the S/N branch maps directly onto the shared helper with {10, 12, 14, 20}. I don't want the boolean to survive in some other shape. For the quality case I'll build the same fixture and then re-enter each run with `average[run] - 1` and `average[run] + 1`. This keeps one setup path and leaves the two-observation data visible in the test itself.

Some edges need a look. Re-entering a run probably replaces its observations rather than adding to them; that matters for the quality sum of squares of 72 and the error degrees of freedom of 4, so I should confirm `EnterRun` overwrites. `SetLevelNumbersAsValues` now runs before the re-entry rather than after it. I expect level values not to depend on the observations, but that also needs a check. The shared helper drops the `ASSERT_EQ` on `SetupDOE`, so a failed setup would now show up as wrong numbers instead of a clean stop.

`BadIndexesAndRounding` only needs the S/N fixture, so it switches over unchanged. The tests should keep pinning the same values: a quality factor sum of squares of 72 with one degree of freedom and an error degrees of freedom of 4. They should also keep an S/N factor sum of squares of 36 with one degree of freedom, a zero S/N error sum, and the rounding behaviour where a slightly negative variance gives a deviation of 0.0.